In `unsendable`, the user information before the authority's last '@' is found twice, and in two different ways. The "%00" check takes it one way. The size limit uses an index that leans on "npos + 1 is 0" and also on `hasAuthority`. Readers have to check that both mean the same span. The span should be worked out once and shared by both checks, and which URLs get refused and with what message should stay as it is.

Right now `unsendable` calls `p.authority.rfind('@')` twice. The first call checks the text before the '@' for "%00" and refuses with "URL using bad/illegal format or missing URL". The second sets `info` to `rfind + 1` when `p.hasAuthority`, or 0 otherwise, and relies on npos + 1 wrapping to 0. That offset is subtracted from the authority's size to get `sent`, and compared with `kMostText` to decide whether to look at the login's user and password. Both uses mean "the user information with its '@'", but neither says so, and the wraparound trick makes it easy to misread.

I'll compute that span once as a string_view over the authority, up to and including the last '@', or empty when there is none. The "%00" test and the size sums then use it and its `size()`. Including the '@' in the "%00" search changes nothing, because the '@' can never be part of a "%00" match. Dropping the `hasAuthority` guard should also be harmless: `namesHost()` has already passed, and without an authority the authority text is probably empty. That still needs a look in `URLParts`. A test should confirm that a "%00" in the user information is still refused, that an '@' with no "%00" before it is accepted, and that the 8000000 limit on the address and on the user name and password still gives `kRequestTooLarge`.